On French (AZERTY) and German (QWERTZ) keyboards, many typing-block keys get the wrong virtual-key code. We currently go by where the key sits on a US keyboard. A program that checks codes then sees different keys than it would on a host with the same layout. Examples are French $, ù, !, ; and : and the German umlauts, ß and #. The keys that type , . - or + should get those symbols' codes wherever they sit. The number pad's decimal key should be VK_DECIMAL even when it types a comma. Scripts written for real French and German hosts should behave the same here.

Today keyCode lets letters follow the layout. The rest of the typing block goes by its place on a US keyboard when the X11 key code is known, and the digit row stays digits. That matches a US host and mostly matches others, but French and German hosts give several keys different OEM codes. For example, the second key right of P on AZERTY types $ and £, and a French host gives it VK_OEM_1 (0xBA), while the US place gives it ] and 0xDD. The same goes for ù/% at keycode 48, !/§ at 61, and the German ü, ö, ß, # and the dead acute/grave key. A comma typed on the AZERTY M place probably comes out as the code of the letter M today. On the number pad, Key_Comma with the keypad modifier is mapped to 0x6C, VK_SEPARATOR. That is wrong for the German pad, whose decimal key simply types a comma.

The place-based table suggests adding a second place table per language. That would require knowing which layout is active, and we only get the key code and the symbol of the level pressed. So I key the exceptions on the pair of keycode and symbol. A French $ at 35 and a German + at 35 can then coexist, and anything not listed still falls through to the US place. The symbols , . - and + get the same code on every layout, so I give them fixed codes wherever they sit. That covers AZERTY's shifted period at 59 and German - at 61 without table entries. Only Underscore at 61 needs an entry.

One clash needs a level. French types ; plain at 59 and : plain at 60, and those keys take VK_OEM_PERIOD and VK_OEM_2. German types ; and : shifted on the comma and period keys, which must stay VK_OEM_COMMA and VK_OEM_PERIOD. So those two entries match only the plain level, and everything else matches either level. The French ? at 58 also needs an entry, since only the comma on that key is a common symbol. I also need a VkOem8 (0xDF) constant for the French !/§ key.

For the number pad, keycode 91 is the decimal key whatever it types, so it should give VK_DECIMAL. The extra comma key of Brazilian and Japanese pads, keycode 129, keeps VK_SEPARATOR. With no keycode, a keypad comma most likely comes from that decimal key, so it should give VK_DECIMAL as well. The keypad handling probably has to come before the common-symbol check, or a keypad comma would become VK_OEM_COMMA. The header comment for keyCode has to describe the new order of precedence.

Keys that should keep their current codes stay in the test too. French _ at 17 stays 0x38 and German = at 19 stays 0x30, because the digit row stays digits. French * at 51 is already 0xDC by its US place. The ISO extra key at 94 stays 0xE2 for <, > and |. The German @ on the Q key still gives 0x51, and AZERTY's letter swaps stay on the letters.

In the test, I replace the old "numpad separator" row with a keypad comma without keycode expecting 0x6E. Then I add a table of French and German rows, each with its keycode, symbol, Shift state and expected code, fed through the existing key helper. It should pin the table entries on both levels and the plain-only ; and : against German's shifted ones. It should also cover the common symbols on other places, the digit and ISO keys that must not change, and both the German decimal key at 91 and the Brazilian comma key at 129.